On Windows builds run under Wine, a TcpStream read never gives up. Setting a read timeout has no effect, so a read on a quiet connection blocks forever. Calling shutdown() from another thread also fails to wake a reader that is already waiting. A thread stuck this way cannot be stopped, and anything that joins it hangs. Reads should end with a timeout error once the configured read timeout passes, and they should fail promptly after another thread shuts the stream down. Native Windows and POSIX behaviour should stay as it is.

Today the Windows set_read_timeout checks the handle and then sets SO_RCVTIMEO through setsockopt, passing the timeout as a DWORD of milliseconds. read_some just calls recv on the socket. shutdown() calls ::shutdown with SD_BOTH and nothing else. Every part of that relies on the kernel. Under Wine, SO_RCVTIMEO is ignored, so recv blocks with no limit. A shutdown on the local end also does not wake a blocked reader, not even one waiting in select(). That is why reads there are unbounded.

Because a single select() with the full timeout would not be woken by shutdown either, I wait in slices. I plan a wait_readable helper that sets a deadline with steady_clock and loops. On each pass it checks a shut_down_ flag first and returns "socket shut down" if it is set. Otherwise, once the deadline has passed, it returns the WSAETIMEDOUT error text. Otherwise it selects for readability for at most 200 ms. A select error is passed up, and a ready socket returns ok so that recv runs. read_some calls this helper only when read_timeout_ is positive. With no timeout set, it stays a plain blocking recv, since I don't want to change that path. set_read_timeout now stores the value in read_timeout_ and drops setsockopt entirely, because the option isn't reliable on Wine and the select loop already enforces the limit. shutdown() sets shut_down_ before calling ::shutdown, so a reader that is sleeping notices within one slice.

The header needs the new members. shut_down_ is an atomic<bool> because another thread writes it. read_timeout_ is a plain milliseconds value. Both must carry over in the move constructor and in move assignment, or a moved stream would lose its timeout. On POSIX, set_read_timeout keeps using SO_RCVTIMEO and also records read_timeout_, and shutdown() sets the flag, so the members mean the same thing on every platform. I also need <algorithm> for std::min, and I'm adding <string>. The timeval is built from the slice, which is at most 200 ms, so the long casts are fine.

Edge cases need care. A read that is already in recv after select said the socket was ready won't see the flag. That is acceptable, because data or EOF is then available and recv returns. With a zero timeout there is no wake-up for shutdown, so that case still depends on the platform. Tests should check three things. With a short timeout set, a read on an idle stream fails with the timeout error and does not hang. A shutdown() from a second thread ends a pending timed read within roughly one slice. A moved-from stream's timeout survives the move.